Asking a node imported from a 3DS file for its animation interval is expensive today. When the node's take is still waiting with keys, answering means making the whole take, which runs every span's curve building. A writer asks for the scene's interval before it reads each take, so this cost is paid over and over. The node should answer from its keys alone, without making the take. The answer must match what the made take would report, covering the earliest-starting and latest-ending track, including times before frame 0.

Today, KDuzTakeNodeContainer::GetAnimationInterval returns false straight away when the current take waits without keys. When the take waits with keys, it fills the take for the question and then lets it wait again. Filling means running the pending filler, and for a 3DS motion that builds the curves for every span. The answer it gives is only the first and last key time, but it costs the whole fill. Because a writer asks for the interval before it reads each take, this work is paid repeatedly for nothing.

My plan is to give KDuzTakeNodeFiller a virtual KeyInterval that returns false by default. A filler that can read its key times without filling overrides it. The 3DS filler keeps its keys in mKeys, grouped by mCount, with each group's keys in order. So every group's curve runs from its first key to its last. I take the minimum of the first frames and the maximum of the last frames, skip empty groups, and convert to ticks at 30 frames per second. When a filter is set, the reduction picks its own keys, so the filler declines, and it also declines when it has no keys. On the container side I read the filler through a new PendingFiller accessor. I only use it when the state is plain: content pending, copy pending, current take 1, two takes both present, and no curve links. Those conditions probably mean the copied default take adds no keys of its own, so the filler's keys are the whole answer. I widen start and stop and return true. In any other state the code falls back to the existing fill-and-wait-again path.

Another option is to cache the interval after the first fill. But that still pays for one full fill per node, and a writer visiting many nodes would pay it for each one. Answering from the keys keeps the take unmade. That matters because IsTakeContentPending has to stay true after the question.

There are edge cases to cover. Keys at negative frames must produce negative start times. The earliest and latest key can come from different tracks. Keys that are not later than the key before are skipped when the motion is imported, so the stored group should already be ordered. Still, a test should prove that the first and last stored keys match what the filled take reports.

The test builds motions with rotation only, with all three tracks, and with a late position track paired with a negative scaling track. It also builds one with duplicate and backward position keys. For each motion it checks that the take is still pending before and after the question, that the interval equals the expected frames times kFrameTicks, and that there are still two takes. It then checks that the interval of the filled current take node agrees with the answer given without filling.